Today a conductor size travels through the voltage-drop and sizing code as a bare row number, and each caller has to pair it with the right material code and know whether the row counts from the material's own list or from the copper list. This invites off-by-offset mistakes, for example between aluminum and copper rows or with the largest-size limit. Wanted: a size that carries its own material and identity, so the drop command, the circuit search and the tests cannot mismatch them.

At present DropCommand::run gets an int row from readWireSize, relative to the material's first list row. It passes that row with c.materialCode to wireSizeText, mayRunInParallel, voltageDrop and longestRun. Elsewhere the circuit search keeps a firstRow and adds it before calling terminationRating or largestDevice, yet calls voltageDrop and mayRunInParallel with the unshifted row. The two conventions live side by side. readLargest even returns a row counted from the copper list. That mix is where mistakes come from.

I am making readWireSize return a WireSize, a material plus a ConductorSize, and having the callee functions take that value. wireSizeText then needs only the size, and the drop command passes one conductor value everywhere. I prefer this over simply documenting the offset or normalising every row to copper indices, because the type itself now rules out mismatches. The largest-size limit becomes a ConductorSize compared by order, which probably relies on ConductorSize ordering matching list order. Every other caller of these functions has to follow, including the search's sizeAt helper and the tests. The tests should pin down several things. Table D3 K values must still match for both metals. No K should come back for 1250 kcmil or for a size the material's list leaves out. The published No. 3 copper case must still give a K of 7920. The parallel-run refusal for sizes below 1/0 must keep its message.